When validating a disk, every virtual machine configuration in the disk's folder that gets asked about it makes the snapshot query look up the disk's file identity again, even though the disk is the same each time. In a folder with many configurations this repeats the same filesystem call over and over. The disk's identity should be looked up at most once per validation and shared by all the configurations.

Right now `UsesDisk` calls `Snapshot_QueryDiskUse` once per configuration. Whenever the text comparison finds nothing, the query falls back to comparing identities and calls `HostFs_GetFileId(diskPath, ...)` itself. The disk path is fixed across the whole scan, so those identity lookups are all redundant. The fix is to let the query accept an identity the caller already holds. The header gets a `HostFileId` forward declaration and a defaulted trailing parameter, and when that parameter is set the query uses it and takes `diskExists` as true. Callers that pass nothing keep the current behaviour.

I cache the identity on `DiskScan` as a lazy, mutable optional with a separate "looked" flag. That way a disk that does not exist is also remembered, and the lookup is made once, when the first configuration is asked, whether or not any configuration reaches the identity fallback. A missing disk gives a null pointer, so the query looks the path up again, which is harmless. The tests should pin down that a given identity wins over the path: an identity from an existing disk paired with a gone path still counts as used, and an unused file's identity paired with an alias path does not.